Today the one "another attempt?" call the service makes does two jobs. It may block while an exit survey is on screen, and it also decides whether to retry. The service has no way to wait for the survey before it opens an error box, so an error box can come up while the user is still answering the survey. The service should be able to wait until no survey is shown, both before an error box and before asking for another attempt, and the attempt question itself should never block. While in there, the duplicated region ids and the repetitive stage reports should be tidied up.

The service thread calls `IsValidAttempt`, which the interface describes as possibly blocking while the user answers an exit survey. It also takes the Retry answer, so it decides. That blocking is tied to the retry question and not to the error path. When an install error comes in while the cancel confirmation has moved the state into a survey, the service can show its error box on top of the survey. The service cannot wait first, because the only waiting lives inside the decision. I want a separate `WaitUntilNoSurvey` on the interface, run by the service thread. It returns at once when no survey is shown, or when the last error box was answered without Retry. Otherwise it blocks until the user answers the survey or leaves. `IsValidAttempt` then becomes a plain, non-blocking check. The service calls the wait before an error box and before `IsValidAttempt`. The thread comment at the top of the core must list the new call among the service thread's operations.

I am not folding the wait into `OnInstallError`. The error box and the attempt question are two separate points where the service must not decide while the survey is up, so one explicit wait that it calls at both points is simpler. In the Cancel/OK case the survey's own answer already ends the installer, so blocking there would buy nothing. A survey that the user leaves back to the install still counts as one attempt, and so does a Retry. Each answer is taken once.

Two smaller clean-ups go with this. The region ids sit in the core as constants, while the frame inputs hard-code 17 and refer to the core's `OnRegionClicked`. The constructor picks regions with bare numbers. I am moving the ids to a shared header so both sides size their arrays from `kRegionCount`. `Pick` can take a first..last range, which needs a last short-survey row id equal to 14 to keep the short survey at rows 11..14. The stage reports repeat the same pattern each time: a log line, an analytics event with a value, then `SetStageState`. A single `ReportStage` driven by a table removes that repetition. The install's begin report has no log line because it logs the version.

Tests should pin down several things. `WaitUntilNoSurvey` blocks while a survey is shown and releases when the user goes back or leaves. It returns immediately with no survey, and also after a non-Retry error answer. `IsValidAttempt` never blocks and takes each Retry or survey return once. The region lists keep their exact hit-test order. Each stage report produces the same log line, event and state as before.